The stability picture's result lines always give the reference area, reference length, centre-of-gravity positions and neutral point in metric units. The label beside the margin field ("AC-CG= …mm") does too, even when the user has chosen other display units for the rest of the program. Those figures should follow the chosen display units, the same way other figures do. The picture, its leader lines and the margin label should all agree. With metric units the text must read exactly as it does today, so existing layouts and users see no difference.

Today stabilityResultLines builds each line from hard-coded metric formatting: the area is divided by 10000 and given two decimals, lengths get one decimal and a literal "mm". marginLabelText does the same for the neutral-point-to-CG distance. STABIL in this file calls both with the language and the figures but no units, so nothing about the user's unit choice reaches them. The cause is simply that no unit information is passed down to the text builders.

I plan to give stabilityResultLines and marginLabelText a DisplayUnits parameter and route the figures through shownFigure, passing the metric suffix so that the metric case keeps producing "123.4mm" and the old area text. The units belong to the caller's context, so StabilityScene gets a units field, and STABIL passes sc.units to both calls. leaderLines and Zeiger must also take the units. leaderLines measures the widest result line to place the leader turn, and if the units change the text widths while the leaders are measured from metric text, the leaders would start in the wrong place. I give the new parameters a kMetricUnits default in the headers. That keeps callers I have not yet updated, and the existing tests, compiling and behaving as before. AircraftPage::showResult passes units to marginLabelText directly.

Edge cases: the refused-margin line and the "%" label carry no figure and stay unchanged. The trailing padding after positions ("     ", "   ", "    ") has to be appended after the unit, not before, to keep widths consistent. I still need to check that every Zeiger caller actually passes the scene's units rather than relying on the default. Tests should pin down that metric units give byte-identical lines and label text. They should also cover that a non-metric choice changes both the result lines and the leader positions consistently.